The code mixes naming styles. Some data members, like outerPixels, client, ratio and canvas in ScreenCapture, have no marker at all, so inside a method they read the same as locals or parameters. Free helpers and static members are written in PascalCase (TwipsToPixels, MsgBox, LayoutFor, TellWhereItWent), which is the same form used for types and constants. The wanted result is one consistent convention in this class and the code around it, so readers can tell members, functions and types apart at a glance. Behaviour must stay exactly the same.

ScreenCapture keeps four members: outerPixels, client, ratio and canvas. setWidthTwips and setHeightTwips convert through TwipsToPixels and then call resizeCanvas. That method derives client by subtracting FrameWidth and FrameHeight, with a floor of zero. It then scales by ratio to get the device size and, only when that size differs from canvas, builds a new black RGB32 image and copies the old canvas into it. copyFrom changes ratio when the grabbed image has a different device pixel ratio. Then it paints at 1.0. Nothing is broken. The trouble is that members like client and canvas look like locals, and PascalCase functions look like types.

I'll give the four members a trailing underscore and make functions lowerCamelCase, which means TwipsToPixels becomes twipsToPixels. A leading m_ prefix is another option. But the surrounding code already uses a trailing underscore in outcome_ and view_, so I'll follow that. This is a purely mechanical change. The checks (the early return when devicePixels equals canvas_.size(), the null and empty guards in copyFrom, the remove-then-save in savePicture) must come through untouched. Constants like FrameWidth and FrameHeight keep their PascalCase.

The header has to follow: the member declarations, plus the inline clientSize and image accessors that return them. The conversion helper is defined elsewhere and needs renaming at its definition and at every caller. The same convention probably applies to nearby code, such as the viewer window and picture printer, their helpers (msgBox, runInBackground, imageStillThere) and the appValues fields. All of those change together so the build stays whole. Any other callers of the renamed names still need a look. A build settles most of it. Existing tests should pass unchanged. If a test exists, it should check that resizing keeps the old pixels and clamps the client size at zero, and that copying at a new device pixel ratio resizes the canvas.